When "block traffic while the VPN is off" is enabled, the machine can reach only the VPN server. That cuts the app off from the Ulvex service too. The user then cannot sign in or fetch the configuration a connect needs, and turning the kill switch on effectively breaks connecting. The kill switch should still let the app reach the Ulvex service, across repeated connect and disconnect cycles. Everything else should stay blocked while the VPN is off.

Today the shield exempts a single address, the profile's serverAddress, in both the vici VPNManager and NetworkManagerTunnel. Those backends are being widened to exempt a list of addresses, the server plus the service's known addresses. That list comes from ServiceAddresses, which is refreshed when blocking is turned on and re-applied when it changes. Opening the firewall to those addresses is not enough on its own. The service's host name probably still fails to resolve behind the block, so HttpSession::finished sees a reply with no status attribute and a HostNotFoundError, and it hands that to consultRetrier as a sessionTaskFailed transport error.

In HttpSession I want to catch exactly that case and retry once against a known address instead of resolving the name. I will not put the address in the request from the start, because normal operation should keep using DNS. The retry only happens when the URL's host is the service's host and ServiceAddresses has at least one address. A pinned flag on Pending keeps it to one attempt, so a failure after pinning falls through to the usual retrier path rather than looping. When pinning, I set the Host header to the original name, with the port added if the URL has one. I also set peerVerifyName so TLS is still checked against the name, then replace the URL host with the first address and call start again.

A test should turn blocking on and confirm that an unrelated address becomes unreachable. Then it should connect and disconnect twice, each time waiting for connected, checking the other address is reachable, and checking it is blocked again after disconnect. Every round needs the service to hand over the connect configuration.